When a channel handler is cleared by passing nullptr to SetChannelHandler, the stored handler and everything it captures should be destroyed within that call, and while the engine still has the channel's callback. Only after that should the engine's callback go. Owners of captured state rely on this order during teardown.

Clearing a handler currently has two effects. The messenger drops its stored std::function, and the engine forgets its callback for the channel. I need to check how SetChannelHandler orders these. I suspect the engine callback is removed first, and the old handler is destroyed afterwards, or moved into a local that dies later. Either way, code in a capture's destructor would see the channel already unregistered. It is also worth making sure the handler does not survive the call, for example through a copy kept elsewhere.

The fix is to destroy the stored handler first and then unregister with the engine. The handler's destruction may run arbitrary code that re-enters the messenger, so I should not hold a map iterator across it. The test captures a shared token whose deleter records engine_->HasHandler(registrar_, "ch") at the moment it runs. It asserts three things: the deleter ran during the clear, the engine still had the callback at that moment, and the callback is gone afterwards.